The progress dialog, like the other borderless windows, paints its own look with hard-coded blue gradients and greys. It also implements its own drag-to-move handling. It ignores the application's skin entirely. With a skin loaded, the dialog should show the skin's background bitmap and title band, draw its ten progress segments from the skin's segment bitmap, and use the skin's title colour and font. Without a skin, it should fall back to the platform palette rather than fixed colours. It should still be movable by dragging. That way every window in the application matches the chosen look.

Today ProgressDialog::paintEvent fills the whole widget with a vertical QLinearGradient in fixed light blues. It draws a bold "Rewordix" caption in a fixed dark blue at y=8, and renders each of the Segments cells as a rounded QPainterPath. Each cell gets its own gradient: blue for cells below m_position, white-to-grey for the rest. A fixed-colour 1px border goes around the edge. Moving the window is hand-rolled. mousePressEvent records m_grab relative to frameGeometry(), mouseMoveEvent moves while m_dragging is set, and mouseReleaseEvent clears it. None of this reads from Skin, so a skinned build shows this dialog in a look unrelated to the rest.

The splash screen and find/replace dialog get the same treatment, and SkinWindow::attach exists as the shared frame. So rather than teach this dialog to draw its own skinned background and keep its own dragging, I attach it with SkinWindow::Options::borderless(u"progress"_s, 30). I'm assuming the second argument is the height of the title band that acts as the drag handle, and that the frame paints the "progress" background bitmap before my paintEvent runs. With the frame in charge of moving, the three mouse overrides, m_dragging, m_grab and the QPoint include can go from the header. That matches the find/replace dialog.

paintEvent then only fills a background when !skin.isSkinned(). In that case it uses palette().window() and a Mid-coloured border, the same fallback the splash screen uses. The caption always draws, with Skin::Colour::TitleText and Skin::Font::Title. I move it up to y=3 so it sits inside the skin's title band rather than at y=8 where the old caption was. It's worth checking that the 24-pixel caption rect fits within the 30-pixel band in the unskinned case too.

Segments move into a separate paintSegments(QPainter &) helper, declared privately with a QPainter forward declaration. When skinned, the "segment" pixmap holds the lit state in its left half and the unlit state in its right. Each half is SegmentSize. The source rect must be in device pixels, so I scale SegmentSize by the pixmap's devicePixelRatio, take x=0 for lit and x=half-width for unlit, and draw into segmentRect(i). If the pixmap were loaded at a different ratio than expected, only the ratio handling keeps the halves aligned. That is the edge case to watch on high-DPI screens. Unskinned, I draw antialiased rounded rects with a Mid pen, filled with Skin::Colour::Accent or Skin::Colour::SegmentUnlit. Insetting by half a pixel keeps the 1px stroke crisp. The gradients go, so QLinearGradient and QPainterPath are no longer needed.

keyPressEvent still routes through DialogKeys::swallow, and closeEvent is untouched. I should confirm that the frame's drag area doesn't swallow clicks meant for the pause and abort buttons placed by placeButtons(). I should also confirm that Skin provides a SegmentUnlit colour when no skin is loaded.

A test should pin down a few things. Under a skin, a segment below m_position samples from the lit half and one at or above it samples from the unlit half, including at ratio 2. With no skin, the dialog still paints an opaque palette background and border. Dragging in the title band still moves the window now that the overrides are gone. The caption text stays "Rewordix".